The comments on the pasted frequency-response reader describe mechanics, not purpose. They should say what the user pastes (frequency and level, from a spreadsheet, a CSV or text file, or the Result window) and why ambiguous comma rows are refused. The remark that ParseCell keeps out "hexadecimal forms" is misleading. Reworded comments should help the next reader, with no change in behaviour.</rearoning>

Hmm, let me correct the closing tag.

Today ReadLine sets a default reason and then tries the separators in a fixed order. If the line holds a tab or semicolon, it splits on those, and a comma in a cell is a decimal comma. Otherwise it tries blanks, then commas. It refuses more than two comma cells when the line has no '.', because "1,2,3" could be either. ParseCell turns commas into points and rejects any character other than digits, '.', signs and e/E. The old remark about "hexadecimal forms" is off the mark. The real point is that the number conversion, probably from_chars, would also accept "inf" and "nan", and the character filter is what stops them. I say that plainly in the comment rather than listing forms the filter happens to exclude.

This is a wording change only. No condition, separator set or reason text moves, so nothing else needs to change alongside it. Existing tests should still pass unchanged. They are worth a check that they pin "inf" being rejected, "100.0,-3.5,45" being read, "1,2,3" being refused with its reason, and a tab-separated row with decimal commas.